The inbound network handlers repeat the same refusal test in many places: whether a server's client may ask for something at all, or may ask only for its own player. Each copy can drift. One consistent rule per kind of request is wanted, and the handler classes should carry no redundant special-member boilerplate.

Today every trade handler in GameEngineInboundInterface, such as TradeInitiate, TradeCancel and TradeAddItem, spells out FromRemoteClient() && !SourceOwnsPlayer(sender) && Refuse(name). CreateItem spells out FromRemoteClient() && Refuse(name). Because of && short-circuiting, Refuse logs and returns true only when the earlier conditions hold. I plan two private const helpers in the header, one for "a server's client may not ask this at all" and one for "refuse unless the source owns this player". Each keeps that exact operand order, so a refusal still logs at most once, and a request from this machine or an owned player never reaches Refuse. I'm leaving MayChangeParty alone because its rule is a different one.

The defaulted constructor, destructor and copy operations in both the inbound and outbound classes add nothing the compiler doesn't already supply, so I'm dropping them. I still need to check that the base's virtual destructor keeps these classes polymorphic. Tests should pin down four cases. A client asking about another machine's player is refused and logged. A client asking about its own player gets through. A local request never logs a refusal. CreateItem from a client is refused.